The test suite does not build on Windows. The test helper that sets an environment variable for one scope calls the POSIX setenv and unsetenv directly, and MSVC does not provide them. The tests need to compile and pass on Windows as well as on POSIX systems.

Right now ScopedEnvironment saves any old value of the variable from std::getenv. It then calls ::setenv(name, value, 1), and in its destructor it either restores the old value with ::setenv or removes the variable with ::unsetenv. Neither function exists in the Windows CRT, so this test file fails to compile there. The other portability fixes going in alongside this one, such as M_PI replaced by std::numbers::pi, point the same way: the code leans on POSIX or GCC details. I will keep the class as it is and add a pair of small free functions, setEnvironment and unsetEnvironment, chosen with #if defined(_WIN32). That is easier to read than putting #ifdefs inside the constructor and destructor.

On Windows, _putenv_s with an empty value removes the variable, which fits unsetting it. The same rule means that setting an empty string on Windows also removes the variable rather than keeping it as empty. A saved old value that was empty would likewise come back as removed, not as empty. I should check that no test depends on the difference between an empty variable and a missing one. The existing tests that use ScopedEnvironment should show that a variable is set inside the scope and is restored, or absent, after it ends.